The I/O floor that the benchmark measures a state command against does not read the file the way the state loader does. The loader brings in a large state in one pass, but the floor grows its buffer chunk by chunk. The floor should read the file at full size in one sweep, so that comparing the two is fair.

Today io_floor_seconds reads the file through a 64 KiB stack buffer and appends each chunk to an empty std::string. The string reallocates and copies as it grows, and the copies and page faults are charged to the floor. The state loader reads the text in one pass, and it now also grows the heap once, up front, to about the file's size before parsing. A floor that pays for repeated growth is too high. Commands then look closer to the I/O floor than they really are. So I size the string from fs::file_size and read straight into it until it is full, which is probably close to how the loader fills its text. The comment should also say that the read goes into a buffer of the file's size.

One edge case is a short read. I loop on ::read until done reaches the size and advance by whatever came back. If read returns zero or fails before the buffer is full, I abort, in the same spirit as the existing abort on a failed open. That is acceptable because the benchmark owns the file and it should not change underneath. An empty file skips the loop. The write half stays as it is. A check worth keeping is that the io-floor copy matches the source byte for byte after the new read.